The design-file reader has several shortcomings. Files that the writer produces with widget trees nested a few thousand levels deep fail to read back with "parser stack overflow". Deep trees also cost a recursion per level when they are freed. Given a FIFO, the reader waits for a writer, and given a device such as /dev/zero it never finishes. Text already in memory, or a stream the caller has open, can only be parsed by way of a temporary file. The reader should read back anything the writer writes, refuse inputs that are not regular files, and accept a buffer or an open stream directly. Error results must stay as they are now.

Today parse(path) stats the path, returns EISDIR for a directory, opens it with fopen and hands the FILE to the scanner. The tests' parseText helper has to write every snippet into a temporary directory first. Any other file type gets opened as well. A FIFO blocks in the open until something opens it for writing, and /dev/zero feeds the scanner forever. The nesting test records the current limits: 2450 levels parse, and 2550 levels stop with "parser stack overflow". The writer has no such limit, so a tree it saves can be one the reader refuses. free_YWidget loops over siblings but calls itself for each child, so freeing costs one stack frame per level.

I plan to make reading and parsing separate steps. Each source is read to its end into one heap buffer, and the scanner then runs over that buffer. The buffer starts at 64 KiB, or the expected size plus one, and doubles as it fills. That gives three entry points, all sharing the same collect step: parse for a path, parseBuffer for memory, and parseStream for an open FILE. A stream is read from its current position and is left open. A null stream yields EINVAL, like a null path. For a path, anything that is neither a directory nor a regular file is refused with EINVAL before any reading. Opening without blocking and checking the descriptor is probably the way to keep a FIFO from hanging the open itself.

Error behaviour must not drift. A read error other than EINTR ends the text where the read failed and reports "input in flex scanner failed". This is what /proc/self/mem shows today, and it has to hold for both the path and the stream form. If memory runs out, the report is "fatal error - scanner input buffer overflow". The reader must still never write to standard error.

For depth, the parser stack must be allowed to grow on the heap well past 10,000 states instead of overflowing, and the grammar actions must not recurse. free_YWidget becomes an in-place rotation: a widget with a child gives its place to that child, takes the child's siblings as its own children, and becomes that child's next sibling. That needs no recursion and no extra memory, and the time stays linear, since each widget gives its place once per child it has. The scanner changes with the input source. keepString now receives only the text between the quotes. A quote whose string never ends must be echoed like any other stray character, together with what follows it.

The tests to write follow from this. parseText goes through parseBuffer. The system-error cases cover a directory (21), a missing file (ENOENT), a real mkfifo FIFO and /dev/zero (both EINVAL), each with empty output. A stream test uses fmemopen over 10,000 INTERFACE lines, so the input is larger than the first 64 KiB read. It seeks past the first LANG line, then checks the count, that the last name is 9999.i, that LANG comes from the trailing line, and that ftell ends at the text size and fclose succeeds. The failing-read test runs /proc/self/mem both by path and by stream.

For depth, one test builds a 2600-level XmForm chain, saves it with writeFile and reads it back. The writer indents each level, so the file is around 50 MB. The test checks the depth and that the deepest name is w2599. Another test parses and frees 100,000 levels on a thread with a 256 KiB stack, which shows that neither the parse nor the free recurses per level. In the token test I append an unterminated, backslash-laden string and expect it echoed verbatim. I also add the syntax case PALETTE_INF "x", which must not be taken for a keyword and should echo "_".